The missing-landmark test that reads the deformed sample's truth file keeps the strain as two loose numbers: the ratio R and theta' in raw degrees. It then rebuilds the undoing map by hand, converting the bearing to an angle and taking one over the square root of R. Other tests and the restrain code now pass strains around as one value that knows its long-axis bearing and how to be undone. This test should do the same, so that every place reads a strain and removes it in one consistent way, with no separate conversion to get wrong.

Right now `Sample` carries `R` and `thetaprime_deg` as doubles, filled from the "R" and "theta'" keys of truth.txt. `retrodeformed` turns the degrees into radians, passes them through `core::angle_from_bearing`, and builds `core::purestrain(along, 1 / std::sqrt(R))`. The comment beside it explains the geometry: the strain stretched by sqrt(R) along theta', so its inverse shortens by the same amount along it. That is a hand-written copy of what the strain type in core/strain.h is meant to hold. The restrain code and the other tests already use `core::Strain`, with `R`, a `longaxis` `core::Bearing` and `removal()`. If this test keeps its own conversion, it can quietly drift from the shared one, for example on bearing versus angle convention or on square root versus R.

I'll replace the two fields with one `core::Strain strain`. Parsing sets `strain.R` directly and sets `strain.longaxis` from `core::Bearing::degrees(value)`. `retrodeformed` then becomes `transformed(s.data, s.strain.removal())`. Because `Sample` is built by aggregate initialisation from two loaded matrices, I'll add an explicit `{}` for the strain member so the initialiser stays complete. The assertion that the sample's R is 1.8 to 1e-12 moves to `s.strain.R`. I'm relying on `removal()` being the inverse pure strain along the long axis, which is what the old expression computed. The Restrain tests use it the same way, so the retrodeformed data should be unchanged.

One edge case: if truth.txt lacks a key, the default-constructed strain takes over. That is probably fine, since the R assertion would fail first. The include of core/strain.h is needed. `core/angles.h` may still be needed elsewhere in the file, so I'll leave it. The existing test, which places deleted landmarks near the truth on the retrodeformed sample, already pins the behaviour down.